The alarm can watch only the level or the running interval's Leq. Users want it to watch the rolling Leq too. They also want the rolling level's window, the day, evening and night periods with their time zone, and the exposure's OSHA threshold kept in the configuration file instead of fixed. These settings should survive a restart and be editable. A configuration file that never used these settings, a first run's file included, must keep its exact bytes.

Today the alarm source enum has two values, level and Leq, and the file stores them as "level" or "leq". The measurement options already carry a rolling window and a venue block, but the preferences record has no place for them. There is also no place for the local periods, the zone or the exposure threshold. Whatever the run uses for these is not stored in the file, so I add a third source value for the rolling Leq, stored as "rolling". An unknown text still falls back to the level.

For the figures I add a "[figures]" section to the record. It holds the rolling window in seconds (1..86400) and the three start hours of the day, evening and night (7, 19, 23 by default). It also holds a timezone string, empty meaning the system's zone, and the OSHA threshold, 80.0 or 90.0. I keep the periods as a fixed three-int array rather than three named fields, because the file stores them as one "7,19,23" value. Parsing must reject anything not strictly increasing, a night start past 24, or a night shorter than an hour. I treat the section the way "[record]" and "[alarm]" are treated: it is written only when the file already has it or a value differs from its default. The header comment on WriteIni needs to say that.

The settings layer probably needs to map the new prefs into the options. The test should pin that. It should check that one figures change is announced once on load, that the rolling source and the figures round-trip through StoreTo, and that the dialog's source choice has a third entry, "rolling Leq".